The five action-key slots (Left, Right, Drop, Rotate, One Down) are named twice. The settings header has a KEY_-prefixed enum, and the gamepad code keeps its own copy of the indices along with its own copies of Enter, Esc, Pause and View. The two can drift apart, and KEY_ONE_DOWN sits next to real key codes like KEY_QUIT. One shared, clearly named set of slot names is wanted.

Right now settings.h declares an ActionKey enum with KEY_LEFT through KEY_ONE_DOWN and also ACTION_KEY_COUNT. The gamepad module has its own ACTION_LEFT…ACTION_ONE_DOWN constants, plus private KEY_ENTER, KEY_ESC, KEY_PAUSE, KEY_VIEW and an extended() helper. The KEY_ prefix makes a slot index look like a KeyCode. apply_key already compares codes against real KeyCodes such as KEY_QUIT and KEY_VIEW, so the naming is confusing. It also means the same order is written down in two places. I'll drop the enum and the gamepad copies and use one ACTION_-prefixed set, probably placed in engine/keys.h next to the key codes and an extended_key helper. That header still needs a check. I'll rename before I merge, so the gamepad's existing spelling becomes the single one.

Every use has to move over. That covers apply_key and apply_movement_keys, the pass, bounce, play-game and playback tests, the random-game generator, and this watcher test's two KEY_ONE_DOWN assignments. The indices 0–4 keep their order, so the Settings layout and SETTINGS_BYTES stay as they are. ACTION_KEY_COUNT has to survive somewhere that Settings can still see it. The existing tests that redefine One Down and check action_keys_given should catch any mix-up in the order.